The pedigree-side imputation steps in CImpute — Mendelian error removal, imputing from parents and progeny, pedigree haplotype initialisation and reconstruction, ancestor imputation, and the Beagle, Impute2 and pedigree-impute runners — are still empty no-op stubs. They need real behaviour so the pipeline produces meaningful results instead of silently doing nothing.

In this file CImpute::RemoveMErr only resets MErrTotal to an empty SMErrTotal. When save is true, it also appends a per-SNP error vector of NoSNPChr zeros through AppendSNPErrStat. RemoveMErr0k, ImputeFromParent, ImputeFromPrg, InitCHaplo, InitHaplo_Ped, ReconstructHaplo_Ped, AssignHap, ImputeFromAnc, RunBeagle, RunImpute2 and RunPedImpute have empty bodies and discard their arguments with (void) casts. So every caller gets zero errors and untouched genotypes. I want real implementations, and I would rather put them in a dedicated source file than grow this stub collection. That means deleting these stubs here so the symbols are defined exactly once. The remaining stubs, such as FillInAlleleFrq and ImputePopChr, stay in place for now.

Other work still needs a look. The build list has to include the new file, and the header declarations must match the existing signatures. These include the bool remove, after and save flags and the min_nprg and added parameters, along with the default arguments.

Tests should check two things for RemoveMErr. With save set, it must still append one entry per SNP of the chromosome. And its error counts must be nonzero on a pedigree with a planted Mendelian inconsistency.